The bar censor is now painted on the GPU engine, and the GL engine test that checks dispatch errors still assumes it is missing. In the built-in table, painting a "black" bar in reverse mode is expected to fail because the reverse bar painter is not available. Once the bar is built, that call no longer fails, and the test stops checking that errors from a shaped bar preset carry the full debug form of their parameters. We still want that check, now including real entries, while the box case keeps showing the unavailable-painter message.

The test `DispatchErrorsCarryTheParametersDebugForm` resets `scope_` to the built-in table and paints twice. First it uses a "box" censor, which fails with "Painter `paint_box` is not available". That part still holds, because the box is not built yet. Then it switches to "black" with `reverse_mode_configuration` set to always and paints with no detections. It expects "Failed to paint reverse censor with params `Bar(...)`" with empty entries, ending in "Painter `paint_bar_reverse` is not available". With the bar now painted on the GPU, that reverse call has a real painter and nothing fails, so the assertion breaks.

I want a failure that still goes through the bar, so the message still prints a `Bar(ShapedCensoringParams ...)` debug form. I could pick some other painter that isn't built yet, but that would stop exercising the bar. The word wall gives a better error. `word_wall_on` requires both `word_wall_configuration.enabled` and the frame's `word_wall` flag. With both set and no word wall presets configured, painting fails with "No word wall preset found". The comment will say this happens after the bar has drawn. So I enable the word wall in the config and set `word_wall` on `presets[1].config`. I drop the reverse mode, so the context reads "Failed to paint censor" and no longer says "reverse".

There are edge cases. `paint_forward_frame` returns ok at once when the frame has no entries, so painting nothing would never reach the word wall. The call needs one detection: a 0,0,10,10 breast box with score 0.9 and object id 4. The expected entries then show the mask as an axis-aligned `Rect` from -3 to 13 on both axes, a matching fill rect, `scaled_caption_value: None`, and the original entry with its full label. The preset part of the string comes from `debug_text(config.bar_configuration.presets[1].config)`, which is evaluated after the mutation, so it already includes `word_wall` being on.

The test should pin the whole chain: both context prefixes, the bar parameters with preset ident "1" and zero rounding, feathering and border, the populated entries, and the word wall error at the end. The comment on `scope_.reset()` also needs updating, since the table now builds the bar but not the box.